The procedural hair texture doesn't read as hair. The strands come out as soft, blotchy noise bands with no clear edges, so on screen the hair looks more like smeared fur or fog than separate locks. We want visible strands: distinct lanes a few pixels wide that are rounded, brighter in the middle and darker at the edges, each a bit brighter or darker than its neighbours, with finer single hairs in between and a gentle sway along their length. The texture must still tile seamlessly, must not shimmer into moiré, and should keep the sheen band.

Right now hairStrands computes a strand count from width / strandPx, then builds brightness from an fbm sample over that many cells, plus a finer valueNoise at four times the frequency. A small sin wobble shifts u. Noise has no edges. Neighbouring cells blend smoothly into each other, so nothing gives the eye a boundary between one strand and the next. That is why it reads as mush. The sheen is scaled by the fbm value, so it is blotchy too.

I'll drop the noise for the strand shape and paint lanes explicitly. I'll work in pixel space, x = u * width plus a sway term. For a lane count, the fractional position inside the lane gives a profile of sin(pi * f) raised to 0.7. That makes it rounded, a little flatter than a pure sine so the lanes look full. Each lane gets its own brightness from hashUnit on its lane index. I'll wrap the index modulo the count so the brightness stays tileable after the sway pushes x past either edge. I'll call the same helper twice: once for coarse lanes and once for a finer layer, with a different salt and a half-strand offset. I considered just keeping fbm and sharpening it, but explicit lanes give deterministic, controllable edges.

Edge cases. The fine layer must not drop below two pixels per lane, or it aliases into moiré. So fineLanes is clamped between lanes and min(lanes * 3, width / 2). The max with lanes also covers tiny widths. The sway has to complete whole periods across u and v: sin(2π(v + 2u)) does, so tiling holds. Its amplitude is tied to strandPx, so the sway stays proportional to the lane size. I'll key the sheen off the coarse light so it lights the lane middles. The base light floor of 0.35 keeps the gaps dark but not black.

The title hair colour and sizes probably want a tweak alongside this, since the strands now look different. That needs a look at the callers. A test should check that the left and right columns match and the top and bottom rows match, and that the output is deterministic for a given seed. It should also check that fineLanes never exceeds width / 2 except where it is clamped up to lanes, and that the result is fully opaque.